The effect commands module keeps a catalogue-only helper for applying a catalogue entry to the document's target. It is not how the "Каталог эффектов" dialog applies its chosen entry. It should go, so this module no longer depends on the catalogue and tests check the path the dialog really uses.

Right now `ApplyCatalogueEntry` ignores an out-of-range index, checked against `CatalogueEntries().size()`. Otherwise it copies `doc.target()`, runs `ApplyCatalogueOperation` with `false` and hands the picture to `SetTargetPixels`. That is the only reason this file includes the catalogue header. The dialog applies its entry differently: it copies the target, runs the operation and then calls `CommitEffectResult`. So the helper duplicates logic along a path the UI probably never takes, and the tests that call it are checking that other path. I'd rather delete it than rework it, because a wrapper that just repeats the dialog's three steps adds nothing.

I remove the definition, its header declaration and the catalogue include. The two tests that call it, `EveryEffectAndFilterKeepsALayersAlphaMask` and `TinyPicturesEndQuietly`, get the dialog's sequence written out inline. They must still pin down that a layer's alpha survives every catalogue entry, and that entry 8 on a tiny picture finishes without error. The index bound check goes away with the helper. The test indices stay within the catalogue, and any remaining callers still need a look before I drop the function.